When a FAT folder is deleted, its cluster chain is freed, and recovery lists only the names held in the folder's first cluster. Any folder larger than one cluster loses every later name, even when its remaining clusters directly follow the first and are still free and intact. Such a folder should be listed in full, with every name marked deleted, in both standard and advanced mode. A live file stored just after the folder's clusters must still be listed once and must not be taken for part of the folder.

In placementOf, a folder whose chain is gone (the drive was formatted, or the record is deleted without noFatChain) is treated as firstClusterOnly. Its placement is contiguous, and in walkFoldersFrom, area_.readAll probably returns just that first cluster, which then goes to parseDirectoryCluster. The FAT holds nothing that says how long the folder was, so everything after the first cluster is never read. I will pull that condition out into a chainGone helper, because both placementOf and the folder walk need the same test.

In the walk, when chainGone holds, readAgain is false and readAll gave back exactly one cluster, I will try to extend the bytes with readOnFreedFolder. It walks forward from firstCluster + 1. It stops at the first cluster that fails any of these checks: it is past the FAT (isCluster), its FAT entry is non-zero (so it is in use by something live), it is already claimed, it cannot be read, or it does not look like a continuation of a directory. The loop also stops once another cluster would take the bytes past maxFolderBytes_, and it returns at once if clusterSize is 0. I keep the counter as a 64-bit value so it cannot wrap, and I mark a cluster in claims_ only while it is inside the vector's bounds.

The "looks like a continuation" check belongs in the directory parser as continuesFolder. It needs at least one long-name, folder or file slot. It must reject dot entries, because they mean another folder starts there, and also volume labels and invalid slots. A cluster that is entirely never-used slots does not count. The base class needs a matching virtual declaration, and any other subclasses probably need an implementation or a default. The test should use a FAT32 image with 512-byte clusters and a deleted folder holding more than 16 names. Every name must appear under ROOT/Big/ and be marked deleted in both modes, and kept.txt must appear exactly once.